Callers that want the colour identifier table have to pass a count variable by reference and get back a bare pointer. That invites indexing mistakes and makes every caller, the fuzzer among them, carry extra boilerplate. The table should come back as a single bounded view that carries its own size. Two small tidy-ups belong with this: the table's comment should state that search order decides which identifier a shared value is written with, and the font-style switch should be formatted consistently.

Right now colourNames(std::size_t& count) fills in count from kColourNames.size() and returns kColourNames.data(). The fuzzer, for example, declares a count, calls the function, then indexes names[font.colour / 3 % count]. Nothing ties the pointer to its length, so a caller could ignore the out-parameter. Since kColourNames is a constexpr std::array of 42 ColourName entries, I can return it as std::span<const ColourName> directly, and the array converts implicitly. That beats returning a reference to the array, because the size 42 would then be baked into the header's signature. The header needs <span> and the new declaration. The fuzzer switches to names.size(). Any other callers of the old signature still need a look.

I'm also adding a comment above the table. Its order is the search order, so when two identifiers share a value the first one wins when text is written. The table is laid out one entry per line, so it goes inside clang-format off/on markers. The switch in decodeFontEntry gets reformatted to one statement per line, which doesn't change behaviour. Existing round-trip and fuzz tests should still pass, and a test could pin that colourNames().size() matches the 16 plain colours plus 25 scheme colours plus clNone.